When imgtool is given a PNG or JPEG file that has been cut short, the `convert` and `thumb` commands should still write out whatever part of the picture the file holds. They should not act as if the file were whole, and they should not silently drop it. Each should print a warning naming the file and saying it is cut off, and it should exit with the warning status, 2. A complete file should still convert with exit code 0 and nothing on stderr. This lets scripts tell a partial result from a clean one.

This is a test file for imgtool. The existing tests drive the tool through an Imgtool helper that returns the exit code, stdout and stderr, for example the thumb test that checks the reported width is 85. The decoder side seems to now track a decode warning apart from the error: CxImage has CutOffWarning and DamagedWarning, and GetDecodeWarning says whether a picture was read whole. The other tests use this for TIFF, for batch export failures and for thumbnail tooltips. imgtool probably needs to check that warning after it loads, print "imgtool: warning: <path>: <text>" to stderr, still save the output, and exit with status 2. That is probably in its main code, which I still need to look at.

I check the warning after the load rather than treating a cut-off file as a load failure, because the decoder still gives back usable rows. A failed load would throw away a partial result that the user can still use. A separate exit code lets a caller choose what to do with it. Both convert and thumb need the check, since thumb probably loads through a reduced-size path.

The test builds a 64x48 24-bit picture in each format with Make. It writes a copy with the last 40 bytes dropped, which should cut off JPEG's end marker and PNG's trailing chunks. The whole file must convert with code 0 and an empty stderr. The cut file must give code 2, the exact warning text built from CutOffWarning(), and an out.bmp that exists. I remove out.bmp before each run so a file left from an earlier run can't pass the check. I use SCOPED_TRACE and put the first argument in the failure message so a failure shows which format and which command broke.